The test support code, and the tests that rely on it, only work on POSIX. They set HOME with path::string(), which gives the ANSI code page on Windows, and they check privacy with stat mode bits. I want the same suite to run on Windows: homes pointed at correctly on every system, including non-ASCII paths, and a portable way to check that a file is private.

Today TempHome sets HOME and USERPROFILE from dir_.path().string(). On Windows that string is in the ANSI code page, so a temp directory whose name has other characters cannot be passed through. Tests that move the home elsewhere call env().Set("HOME", ...) directly. That leaves USERPROFILE pointing at the old home, so on Windows they probably test nothing. I want one PointHomeAt method that sets both variables with PathToUtf8, and the constructor should use it as well. The callers that set "HOME" by hand, like the "home is a file" and "/dev/null" cases, need to switch over to it.

Permission checks in the config tests use ::stat and std::filesystem::status and compare against 0600/0700. That has no meaning against a Windows access list. Instead of having each test branch per platform, I want a helper, OthersAccess. It asks platform::GetPermissions and masks group and others bits. It returns perms::none for a private file and perms::unknown when the mode cannot be read, so a failed read never looks private. Tests then assert none for the config file and its directory. For the directory an older version left at 0755, they check that the home's own access is unchanged by comparing against a value captured before saving. The old check compared the home's status with itself, so it could never fail.